Log messages and user callbacks from the transcoding engine report the wrong sender. Frame-change notices, decode errors, encoder warnings, the SDP dump, the stream map, progress events and the input audio hook all pass the internal engine object as their sender. They should pass the object the user actually created and attached handlers to. A host application that runs several transcoders, or that checks the sender inside a shared handler, cannot tell which one raised a message. It may also end up holding a pointer of an unexpected type. Every log line and every callback from the engine should report that public owner.

Today the frame path in `process_audio_frame` and `process_video_frame` passes `e` as the first argument. That goes to `GlobalLogger().Log` and to the `FOnInputAudioHook` callback, and `e` is the engine itself. Member functions such as `decode_packet_frames`, `ChooseFrameRate`, `SetupVideoEncoderParameters`, `copy_codec_parameters`, `write_sdp`, `print_stream_map` and `deliver_progress` pass `this` instead. So every sender that reaches a logger listener, `FOnProgress` or the audio hook is the internal `TCustomFFmpeg`. The user-facing object that owns it is never passed.

The root cause is that "who am I" and "who should the world think I am" are treated as the same thing. The engine is an implementation detail. Handlers are written against the outer component, and they compare or cast the sender on that basis. The engine already keeps a field for this purpose, `FSender`. I still need to check how and where it gets set, but it is clearly meant to hold the identity to report outward.

One option is to keep passing `this` and have the wrapper translate senders inside its own handler trampolines. That would mean intercepting the global logger, which is shared, so it could not do the mapping reliably. Another option is to give each call site its own owner lookup. That scatters the logic. A cleaner fix is to pass `FSender` (or `e->FSender` where the code only holds the engine pointer) at every place that hands a sender outward. All the call sites then stay uniform, and a future owner change only touches one assignment. I will keep `this` and `e` for internal uses like `RaiseEngineError` and `e->RaiseEngineErrorFmt`, because those are calls on the engine, not identity reporting.

There are some edge cases. If the engine is ever used without an owner, `FSender` must not be left null, because listeners would then see no sender at all. I need to confirm it defaults to the engine itself in that case. The audio hook arguments other than the sender (pts, frame, size, rate, channels, format) must stay exactly as they are. In the progress callback only the first argument should change; the file-index, frame and fps conventions, including the -1 sentinels, stay the same. Messages that are only emitted under `Fdebug_ts`, or on error paths such as a failed `finish_input_filters` or `av_bsf_init`, are easy to miss. They need the same treatment so that no call site leaks the engine pointer.

The change reaches well beyond the decode file. The encoder setup, stream-copy, pass-log, SDP, stream-map and progress-delivery code all log with `this`, so they all need the same switch. While I am in `deliver_progress`, I will also pass `Fprogress_avio` to `avio_closep` through `lav::InOut`, to match how other pointer-out arguments go through the `lav` layer. I should search the whole project for remaining `Log(this,` and `Log(e,` patterns, and for any other callback that takes the engine as its sender.

For tests, I would create an engine owned by a distinct sender object and register a logger listener, a progress handler and an input audio hook. Then I would run a short transcode that triggers a few of these paths: the framerate fallback warning, a frame-size or format change, and the final progress line. The test should check that every received sender equals the owner and that none equals the engine. A second case should cover the unowned engine and check that the sender it reports is well defined rather than null.